When articles are followed from sites, feeds get treated as pages. A site address that is itself a feed is read as a page of text. An article link that answers with a feed is stored as an article. Both produce junk text. A site with many feed candidates, or slow answers, can also hold up the whole crawl with no limit on its time or its feed and robots.txt requests. A feed that is cut off drops the rest of that site's sources and its count line. Page parsing also cannot be abandoned on request, such as on Ctrl-C.

Today `TakePage` hands every answer for a URL of the list to `ReadPage` when `ArticleText_` is set, or to `ReadLinksOfPage` otherwise. It never asks whether the body is a feed. When the user lists a feed address as a site, its XML is read as an article, and its links are looked at as if it were a page. `TakeSiteArticle` does the same for an article step. A feed item that links to another feed ends up stored as article text under the site's host. I need one check that says "this is a feed" from the Content-Type or from the root element. The feed reader's side now has `LooksLikeFeed`, so I call that in both places. At depth 0 with `FollowArticles_`, a feed at the site address goes straight to `NoteSiteArticles` with empty links. That function already queues the feed's items when it finds a feed. At an article step, a feed answer gets its own status line and is skipped, so it is not counted as read.

The second problem is that nothing bounds a site. Each site can queue several feed candidates and a robots.txt per origin. A slow or misbehaving site can keep the crawl on its steps for as long as it likes. I keep a small budget per site, indexed like `siteArticles_`, `siteSources_` and `siteInward_`. That means `NoteSiteArticles` has to reserve and push a `SiteBudget` alongside the others, or the indices drift. The clock starts at the site's first step, not when the site was noted. Feeds and robots.txt count as requests against `ArticlesPerSite_ + kSiteExtraRequests`. Articles are bounded only by time, because their number is already capped by `ArticlesPerSite_`. A step is past its budget once more than `kSiteArticlesBudgetMs` has gone by, or, for a request, once the count has been reached. Only a step that is allowed through is counted.

Each skipped step must leave the site in a consistent state, not just vanish. A feed step past its budget calls `TryNextSource`, so each remaining source is skipped the same way in turn and the site still ends with its count line. A robots.txt step past its budget marks its origin's entry `unavailable`. Unread rules allow nothing, so that host's articles are then refused through the existing robots path, and the line about it is written once there. An article step past its budget is simply skipped, after the robots check, with the budget line.

There is a related hole in `EndFetch`. In `kCutOff` it just resets `currentStep_` and goes back to `kReady`. If the cut-off step was a feed, the site never moves on, so its other sources and count line are lost. I capture whether the step was a feed, and its site, before the reset, then call `TryNextSource(site)` after it.

Parsing can now be stopped too. I store a `std::function<bool()>` set through `SetReadingStop` and pass it to every `ReadPage` and `ReadLinksOfPage` call. With no stop set, the reading keeps its own time budget.

Tests should pin down several cases. A site address that serves a BOM, an XML declaration, a comment and then `<rss` must be treated as a feed in both article-text and scan modes. An article answering with an Atom Content-Type but an HTML body must get the "はフィードのため記事として読みません" line and not count as read. A budget test should show a site past its request count or time getting the past-budget lines while still ending with its count line. A feed cut off mid-fetch should still reach the next source.